Two problems with the lexical survey and the port comparison. First, the survey is fragile. One file in the tree that is not valid UTF-8 makes the whole `map` or `port` run fail. The same happens with a name that looks like source but is not a regular file, such as a dangling link, a FIFO or a socket, or with a file that disappears while it is being read. Those files should simply be passed over. Real I/O failures should still stop the run.

Second, the port comparison and the lexical map have no human-readable text report alongside the JSON. Both reports must escape any control characters that come from file names or labels.

Right now `survey_lexical` walks the tree and calls `fsys::read_text(entry.path)` on every accepted name. Any error from that call goes straight back through the walk callback and ends the survey. According to the header, reading a file that is not UTF-8 counts as one of those failures. So a single Latin-1 comment file or a broken symlink named `foo.go` kills the whole inventory. That is too strict for a heuristic survey of other people's trees.

I want the reading step to distinguish "nothing to read here" from "reading failed". `fsys::read_source(entry)` gives me that. On a hard error it returns an error, and I still propagate it. On success it returns an optional, which is empty when the name is not a regular file once links are followed, or when the file is gone by the time it is read. I need to check that behaviour in fsys before relying on it. When I get an empty result, or content that fails `text::is_utf8`, I return `{}` and the walk carries on. The UTF-8 check now lives here rather than inside the reader, so the reader probably hands over raw bytes.

I could have caught specific error codes from `read_text` instead. But a decode failure would then look like an I/O failure, and the error type probably cannot separate the two cleanly. The header comment for `survey_lexical` also has to change: it should now say which cases are skipped and that the error's path names the directory or file that failed.

Next, the text reports. `render_port` prints both labels with their symbol counts, then one summary line per list using a four-wide count column. After that come the inherited and introduced groups in full, then the not-carried-over names, capped at 40 with an "… and N more" line. Those are the exported names only, unless `all` is set. Resolved duplication is capped at 15 and the remainder goes unmentioned. The report closes with the rename caution. Added names are only counted.

`render_lexical_map` works from `survey.duplication_candidates()`. It keeps the groups with at least two files and stable-sorts them by descending file count. Because candidates iterate by name, ties stay in name order. It then uses `partition_point` to split off the groups with five or more files, which it counts as interface conventions instead of listing them. It also tallies files, functions, methods and types, and names the other census languages it left out. It adds a hint about the AST pass when Rust is present.

Everything that comes from input goes through `text::escape_controls`: labels, names and file lists. That matches the CLI, which now escapes an unknown verb. I need `<set>` for the distinct-file count. The header gets the declarations and `<cstddef>`. The CLI verbs should probably call these renderers, which I still need to look at.

Tests should pin down a few things. A survey over a tree with a non-UTF-8 `.go` file and a dangling link still succeeds and leaves those files out, while an unreadable directory still fails with that directory as the path. For the map, a name in exactly four files is listed and one in five is only counted. With no groups, the "No duplicated top-level names" line appears. The port caps apply at 40 and 15. The `--all` wording is exact. A control character in a file name comes out escaped.